The nesting-limit test file does not match the output of the project's code formatter. Its includes are grouped and ordered differently from what the formatter produces. The trailing comments on the `FindExcessNesting` case table are hand-aligned into one wide column, and one case line runs past the line-length limit. Because of this, running the formatter over the file produces unrelated churn, and a formatting check would likely flag it. I want the file to come out unchanged when formatted, with every test case, input string and expected result kept exactly as it is.

The test includes `config/nesting.h` first, then `<string>`, then `<gtest/gtest.h>`, each in its own block. The case table in `CountsKeysHeadersArraysAndInlineTables` is a brace-initialised array of `Case` entries. Each entry holds the TOML text, a limit and an expected bool, and many carry a trailing `//` comment explaining the point of the case. Someone lined those comments up by hand into a single column across the whole array. The multi-line-string entry, with its escaped triple quotes and resync line, is long enough that it plus its comment exceeds the column limit.

The formatter does not keep hand alignment like that. It aligns trailing comments only within runs of consecutive commented lines, and a line without a comment breaks the run. So the comments on the quoted-key pair, the `[[arr]]`/`[a.b]` pair, the empty-inline-table line, the float line and the final three string cases each form their own group with a different column. The over-long entry has to wrap, which puts `true},` and its comment on a continuation line. For includes, the formatter wants `<gtest/gtest.h>` directly after the own header, followed by a blank line and then `<string>`. That explains why reformatting touches this file at all.

I could add formatter-off markers around the table to keep the single aligned column, which does read a little nicer. But that leaves a special case that every later edit has to respect. Taking the formatter's output is simpler and keeps the file stable under repeated runs. I also don't want to shorten any comment or split the long string literal to dodge the wrap, because the literal's exact bytes are what the case exercises, and splitting it would risk changing them by accident.

This is purely cosmetic. No string literal, limit or expected flag may change. In particular, the escaped-quote sequences in the multi-line and literal-string cases must survive byte for byte, since they test the string-skipping and resync logic. The existing test stays the check here: it should still pass with the same cases. Running the formatter over the file afterwards should produce no further edits. Other test files may need the same treatment, but that is worth checking separately rather than assuming.